Scaled trees get a bounding sphere in the wrong place. The sphere's centre drifts further off as a tree's scale grows, so on large trees the sphere can miss the tree's own base, which can break culling. Leaf lighting is also taken from where the leaf would sit in an unscaled crown, not where it actually sits in the scaled tree. Both should follow the tree's actual scale.

In `CTreeObject::Create` the tree picks a scale `s` between 1 and 2 and calls `SetScale(s, s, s)`. It then multiplies `boundCentre` by `s` and transforms the result through `m` to get `worldCentre`. As I read it, `m` probably already carries the scale that `SetScale` applied. If so, the centre is scaled twice. The error grows with `s`, and on the biggest trees the centre rises far enough that the sphere, whose radius is scaled only once, no longer holds the base. The fix is to transform `boundCentre`, which `SetScale` has already scaled, through `m` without multiplying it by `s` again. I still want to confirm that `m` here includes the scale, and that `boundRadius` is scaled consistently with it.

In `CopyLeaves`, `lit(mid, colour)` runs before `mid *= s`. The lighting direction is therefore worked out from the unscaled crown while the quad is placed in the scaled one. Moving the scaling ahead of the `lit` call makes lighting and placement agree, and placement itself is unchanged.

Tests should load an area and check two things for every tree, including ones with scale above 1.5. First, `worldCentre` should equal the placement matrix applied to `boundCentre`. Second, the placement origin should lie within `boundRadius` of it. On the shader path, leaf colours for a tree with `s` above 1.2 should match lighting computed from the scaled quad centres.